The first-frame latency benchmark carries its own private copy of the minimal game it launches: the stub game-logic script with every hook the engine calls, the encryption of shipped scripts, the config paths and the shader folder copied from the source tree. The child-process tests keep a near-identical copy. When the engine's expectations for a minimal game change, both copies have to be found and fixed by hand, and they have already drifted apart. I want the benchmark to build its game from the same shared definition the tests use, while still printing its marker after the first present.

Today the benchmark defines GAMELOGIC as a full Lua script: an `updates` counter, empty bodies for updateValues, createStartUpAssets, applyForcesAtPhysicsStep, removeBlocks, clearLuaForceFunctions, calculatePlaytime, gamePaused, gameResumed and resolutionChanged, and an update that prints "first frame presented" when the counter reaches 2. writeGame makes the scripts, common and shaders folders, copies shaders/GL2 from BRIX_SOURCE_DIR, aliases 2d-sprite-alpha.fx as the masked effect, writes config.lua with datapath, scriptPath, commonScriptPath and shaderPath, and runs each shipped script through encrypted(), which uses util::FileCipher with the GameConfig resource key. That is why the file pulls in AppConfig.h, lang/Array.h and FileCipher.h, none of which has anything to do with timing.

The problem is duplication. The child-process test fixture builds the same layout, the same shader alias and the same hook list, with only the update body, the initial counter and the calculatePlaytime body differing. I am moving that fixture onto a shared support header, so the benchmark should use the same one rather than keep a second variant. I could simply copy the fixture's setup code into the benchmark, but that only spreads the problem further.

The shared pieces split along the only real differences between the callers: a config prefix plus the standard path lines, a logic builder that takes the update body and a preamble of globals, and a writer that lays the game out in a folder. For the benchmark, the config is the name, the 800 by 600 size and the shared paths. The logic preamble is "updates = 0", and the update body increments the counter and prints the marker on the second update. The body lines keep their two-space indent and have no trailing newline, on the assumption that the builder wraps them inside update. I also need to check that the shared writer still produces the shader copy, the masked alias and empty-or-harmless starLimits.lua and blocks.lua. The old benchmark wrote those two files empty, and if the helper writes content there, it probably needs to be content this game tolerates. With writeGame and encrypted gone, the three framework includes go too, but writeFile stays because the peer's main.lua and conf.lua still use it.

The marker must come from the second update, because the first update runs before anything has been presented. That matters more than the exact wording of the generated script, so I am keeping a comment at the call site saying why the count is 2. MARKER still has to match the printed text exactly, since the harness waits for it on the program's output.

To verify the change, I can run the benchmark under a display and check that the brix side still reports a marker time instead of -1 on every run. The fixture's tests should also still see their "frame" lines. Together, these show that the shared builder produces a game the engine loads and updates.